The monkey test has not caught up with what the main window now does. It never touches the "since" and "until" version boxes. It never types words prefixed with a minus to exclude rows. It never feeds in Markdown changelogs, Debian changelogs or gzip-compressed files. Its count check also assumes every checked file is counted, but files that cannot be read are now named with "(not read)" and left out of the count. The random run should exercise these features, survive a save and restore of the version range, and judge the list and labels the way the window now behaves.

Today the monkey test writes a set of good and bad fixture files, picks random filter words, and performs random actions. After each action it checks the window against an oracle. `checkList` builds the expected table with `TableBuild::Build`, splits the filter text with `StringHelpers::Words`, and computes the expected rows with `FilterRows(*table, words, allWords)`. `checkCounts` takes the size of `ActiveFiles()` as the input count and lists every file name. `WindowState` records the filter and the check boxes, but nothing about versions.

That oracle is now wrong in two places. First, the window filters with minus-prefixed exclusions and a version range. So for a word like "-mac", or for any bound set in `boxSince` or `boxUntil`, the old splitting and the three-argument `FilterRows` would predict different rows than the list shows. Second, once a bad file is checked, the input label no longer matches the raw `ActiveFiles()` count. The names line also carries "(not read)" suffixes. So the test would report failures that are not bugs. It would also miss real regressions, because it never drives these paths.

For the row oracle I'll call `StringTableHelpers::FilterWords` and pass a `VersionRange` built from the two boxes' current text into `FilterRows`. That means the test trusts the helpers for parsing. The point of the monkey is to check that the window applies them consistently under random interleavings, so that is the right level. For which files were read, asking the window would be circular. Instead I'll take the `whyNot` entries from the same `BuiltTable` the oracle already builds, one per path in order. I'll keep them in `mExpectedWhyNot`, keyed by path, whenever `checkList` runs, and `checkCounts` will read from there. That probably relies on `checkList` running before `checkCounts` on each step. I should confirm that order. A file missing from the hash counts as read, which is the safe default.

For inputs, I'll add a small Markdown changelog with an Unreleased section and a prerelease version. I'll add a Debian changelog with an epoch version and a "Closes:" trailer, plus a compressed copy under a subdirectory. That means `write` must create parent directories first. `broken.md.gz` holds plain text, so it is a bad file for the reader to reject. The word list gains exclusions such as "-mac" and "-\"crash on exit\"". It also gains the degenerate "-" and "--", plus "closes", so the Debian trailer text can be hit. The new "set a version bound" action does one of three things to either box. It picks a listed entry (the empty one included), or it types a value, or it clears the box. The typed values cover padded whitespace, "2008 Release 2" against "2008r3", "2.1.0fc1", "1:2.1-1", a bare "2009", a non-version, and an empty string. Typing goes through `lineEdit()`, so this assumes both boxes are editable.

A few things follow. `WindowState` gains `since` and `until`, which the defaulted `operator==` picks up automatically, and `stateOf` fills them from `currentText()`. `checkRestored` should compare them with a message that quotes both ranges. The names-line check should now apply whenever any file is checked, not only when at least one was read. Otherwise a selection made only of unreadable files would go unchecked. The file also needs the `QComboBox` and `VersionRange.h` includes.

What the test should pin down is this. The shown rows must always equal the helper's result for the current words, the all-words mode and the version range. The range must survive a restore exactly as text. The input label must count only files that were read. Each unread file must appear in the names line with "(not read)".